The script reader always reads its input in 1 MiB pieces, so tests and the fuzzer never hit the case where a piece ends in the middle of a line, a UTF-8 sequence, a UTF-16 pair or a break. Bugs at piece boundaries go uncaught. The fuzzer should exercise a piece end at every position of the input.

The fuzzer builds a TScriptReader over the fuzz bytes and checks each line it yields against SplitScriptLines. The reader fills its buffer in pieces of a fixed size, and fuzz inputs are far smaller than that, so the whole input always arrives in one read. That leaves the code that carries a high surrogate or a partial sequence over to the next piece untested. Once the reader has a settable piece size, I set it to 1 + ASize % 61. Different input lengths then give pieces of 1 to 61 bytes, and across runs a piece's end falls at every offset. The pull reader in the second half I keep at 4096, so it still reads in large pieces and gives a baseline against the cut-up run.

The line comparison also needs care. Whatever the piece size, a byte-order mark inside the text can show up at the start of a yielded line. A plain QString::fromUtf8 would probably drop or treat that mark differently from ThroughUtf8. So I compare lines through a shared Utf8Text helper, which decodes the same way and keeps an initial BOM as a character.